A script in a loop can write files as often as it likes within a single frame. Lines drawn and printed text already have per-frame bounds. File writes need the same kind of per-frame cap, so a runaway script cannot flood the disk or stall a frame with file output.

The per-frame output account in g_ScriptFrameOutput already tracks lines drawn and bytes printed, and StartScriptFrameOutput resets those counters each frame. TakeScriptLine answers whether one more line fits in the frame. Nothing counts file writes, so a file-writing built-in called in a loop is bounded only by the work budget. That budget counts steps, not disk output.

I'll follow the TakeScriptLine pattern. I add a fileWritesThisFrame counter, reset it in StartScriptFrameOutput, and add a function that refuses once the count reaches kScriptFileWritesPerFrame and otherwise increments it. The limit belongs beside the other work constants in builtin_work.h, so this file includes that header. The file-writing built-ins still need a look so they call this check before writing. The test should pin the count exactly: kScriptFileWritesPerFrame writes succeed, the next one fails, and the count starts over at the next frame.